When a learner's Java program fails with "cannot find symbol" for a misspelled variable, the result window gives no hint. We want a hint naming the one name in the learner's source that the misspelling probably meant, and no hint whenever the match is not certain. A wrong guess would mislead a beginner more than silence.

Today ForMessage in the learner-hints header takes only the compiler message and a lazy FolderFiles callback, so a rule can see the folder's file names but never the learner's source. A near-name rule has to read the source to find the identifiers that could have been meant. I am adding a second lazy callback, SourceText, which maps the file as the compiler named it to its text and returns "" when it cannot be read. Its default is empty, so existing callers and the tests still compile. ProblemScanner::closeMessage passes a lambda that resolves the file and calls a new source field on Folder. ResultFollower fills that field with a reader that takes at most the first 256 KB and decodes it as UTF-8, falling back to Shift_JIS.

The rule must be sure or silent. If two names fit equally, such as sum and run for "sun", it gives no hint. A name that differs only in case is preferred. Text in comments and strings must not count as a name. Very short names and keywords are skipped. JDK class names like Scanner are left to the existing JDK rule. Adding rules raises the cap noted in RuleNames to twelve, and fewRules has to follow. A table test, nearNameIsSureOrSilent, should pin each of these cases.